The source is formatted by hand, and the style varies from file to file. Some switches put several case labels and their returns on one line. Short functions and loop bodies are sometimes squeezed onto one line. Long calls run past the column width the rest of the code keeps to, and access specifiers sit at different indents in different classes. This makes review noisy and diffs hard to read. We want one consistent layout across the command-line workbench, the series generator, the report helpers and the tests, with no change to behaviour.

In this file, `isKnownSeriesType` packs eight case labels and `return true` onto one line, and its `default` shares a line too. `isUnfixed` is a one-line function body. `StderrSink::show` strips trailing newlines with a `while` whose body sits on the same line. In `Workbench::makeSeries`, the `pulseCountBounds` call and the noise `if` run well past the width used elsewhere. The `request.pulses` assignment breaks inside the `value_or` argument list instead of after the `=`. Other files have the same habits, such as `public:` flush left in `SubsetWriter` and `PulsePlacer`, and one-line `for` loops in the placer and tests. The cause is simply that there is no agreed style.

I'll settle on one set of rules and apply it everywhere rather than fix a few lines. Case labels go one per line, with the statement indented beneath. Function bodies always open a block. Loop bodies go on their own line, without adding braces. Long expressions break after the `=` or between arguments, at a fixed column limit. Access specifiers get a small indent. Tidying only the worst lines would leave the next edit to reintroduce the mix. Encoding the rules in a formatter configuration is probably the way to keep them, but that still needs a look at how the build is set up.

This must stay purely a layout change. No conditions, operands or argument orders may move. The `minPulses == 0` guard stays as a one-line `if`, and the noise call keeps its `options.noise != 0` guard. A brace-less `while`, or an `if` too long for one line, now has its body on the next line. So I'll check that each body is still a single statement, with nothing following it that could be misread as part of it. The test files get the same treatment. The existing tests should pass untouched, since nothing they check changes. What is worth pinning down is that running the formatter over the tree afterwards changes nothing.